Some helper functions in this pack test file carry short comments that only repeat what the function name already says: BaseRecipe, LiveFiles and ExpectPacked. They add noise without helping readers. The comments should go, with test behaviour left exactly as it is.

BaseRecipe, LiveFiles and ExpectPacked each have a one- or two-line comment above them. The first says the recipe is the pack sample or a small explicit one with two LMR files, no random Deleted users and today's date. The second says it returns the live database files keyed by path relative to scratch. The third says it puts the packed database and extended audit log in place of the live files. The names and bodies already carry that meaning, and comments like these drift as the helpers change. For example, the BaseRecipe comment lists recipe details that the code sets directly and could fall out of step.

I'm deleting the comments outright rather than rewording them. Nothing else in the file needs to change, and no code paths are touched. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only comments were removed.